In the LinkEnvironment struct, the trailing comments on windowChannel and events start at a different column from the one on identification. The members read unevenly and the file does not match the project's formatter output. Align these comments so the struct is consistent and formatter runs stay clean.

Right now windowChannel and events have their trailing comments a few spaces after the declaration. The identification member sits between them, and its declaration is much longer, so its comment starts further right. The three comments form a ragged column. That looks like the output of an aligner that ran before identification existed or was lengthened. The fix is whitespace only: pad the comments on windowChannel and events out to the identification comment's column. Behaviour does not change.

I could shorten the identification line instead, for example by moving its comment above the member, and keep the narrow column. But the neighbouring members already use trailing comments, so lining up on the widest declaration is the smaller and more uniform change. charset's comment belongs to a separate group and stays as it is. Nothing else depends on this. There is nothing to test beyond checking that the code still compiles and that the formatter leaves the file unchanged.